When an X11 screen-saver daemon such as xscreensaver runs the saver, it passes "-root" (or "--root") or names a window in XSCREENSAVER_WINDOW. The saver ignores this. It opens its own maximized, stay-on-top window over the whole screen, and the daemon's window stays empty underneath. Only the preview draws into a host's window. The saver should draw inside the window the daemon gives it, fill it, follow its size, and end when that window goes, just as the preview does. Without this, the saver does not work properly under such daemons.

Today RunScreenSaver embeds the form only in preview mode, using SSaverInterface::WindowNumber. InitVistelo decides whether to cover the screen, maximize and set fsStayOnTop by checking preview_. A daemon's run therefore always gets a top-level window of its own. Command-line parsing now recognises a daemon's run and records it in SSaverInterface::RunInDaemonWindow, and SSaverInterface::DaemonNamedWindow reads the window named in the environment. What remains is to choose the host window and treat a daemon's run like a preview where windowing is concerned.

I'll add HostWindow() to answer one question: which window to draw into. In preview mode it returns WindowNumber. For a daemon's run it returns the named window if there is one, otherwise ui::VirtualRootWindow(), which probably falls back to the real root. For a normal run it returns 0. RunScreenSaver then embeds whenever the run is hosted, meaning preview or daemon, and stops if embedding fails, because such a run has nowhere else to go. In InitVistelo, the full-screen/on-top branch should depend on hostWindow_ rather than preview_. Being embedded is what matters, not being a preview, and EmbedInHostWindow runs before InitVistelo, so hostWindow_ is already set. The form is still built with the preview flag, and ReadScreenSaverShow still takes it, so preview-specific show handling stays as it is. The parent-watch comment and the header's description should talk about "the saver" rather than only the preview.

Tests should check what HostWindow returns. In preview mode it must return WindowNumber even when XSCREENSAVER_WINDOW is set. A daemon run with the variable set must return the named window, and with only "-root" it must return the virtual root. A plain run must return 0 and keep the full-screen, on-top window. A hosted run whose window cannot be embedded should end quietly.